When a control is removed from a hidden box and added to a visible one, it stays hidden. It has kept the hidden state it inherited from its old parent. Reparenting a child out of a collapsed container should make it show and lay out in its new parent.

In Box::AddAt, when the receiving box is visible, the code only calls RequestLayout. When the box is not visible, it pushes SetInheritedVisible(false) onto the control. So a box hides what it receives while hidden, but nothing clears the inherited-hidden flag when the control lands somewhere visible. A leaf that picked up that flag in a hidden "outer" box keeps IsInternVisible false after moving, and IsVisible stays false under a shown root. The fix is to undo that in the visible branch: if the control is not intern-visible, call SetInheritedVisible(true) before requesting layout. I key this on IsInternVisible and not on the control's own visibility, so a control that was hidden deliberately through SetVisible(false) probably stays hidden. That depends on how the two flags are kept apart, and I still need to check it.

The test extends the inheritance case. It hides outer and turns off auto-destroy so that Remove does not delete the leaf. It then moves the leaf to outer's parent and expects IsVisible to be true. After w.Layout() it expects the leaf to have a non-empty position, which shows it is really laid out and not just flagged visible.